The host-name cache decides when a resolved name is due for a refresh by comparing the wall clock with the time it was stored. If the system clock is set back, say by a day, cached addresses go stale far longer than the refresh period allows. If it jumps forward, every entry is re-resolved at once. The refresh should happen after the period of real elapsed time, whatever the wall clock does meanwhile. The stored calendar time should stay as it is. The tests should prove both clock steps have no effect.

Right now ExaminePass reads Cos_Time() into `now` and, under g_cacheMutex, marks an entry due when tResolveTime is 0 or when `now - n->tResolveTime >= COS_INETMGR_REFRESH_S`. That age is a difference of two wall-clock readings. A backward step makes the difference negative, so the entry is not refreshed until the clock catches up again, which for a one-day step means a day plus the period. A forward step makes every entry look old, so the whole cache is resolved again at once. Neither tells us how long ago we actually resolved anything.

The fix is to measure age with the monotonic tick. I will add a `uiResolveTick` field to the host node, holding Cos_GetTickCount() ms. ExaminePass will read `nowTick` next to `now` and compare `nowTick - n->uiResolveTick >= kRefreshMs`. kRefreshMs is COS_INETMGR_REFRESH_S converted to ms as uint32_t. Unsigned subtraction makes this safe across the 32-bit wrap, as long as no age gets near 2^32 ms. The examiner runs repeatedly, so a due entry is picked up long before that. I considered clamping or detecting clock steps in the wall-clock comparison, but that only guesses at elapsed time. The tick is the honest source, and the time layer already provides it.

tResolveTime stays as the marker for a valid resolution (0 means failed or new). It is still stored from `now`, because other code probably reads it as a calendar time. Only the decision to refresh changes. When the resolution succeeds and the generation is still alive, the node gets uiResolveTick = nowTick next to tResolveTime. On failure, tResolveTime goes back to 0, so the entry stays due no matter what the tick says. Storing the tick anyway does no harm. A new node is due through tResolveTime == 0, so the tick's starting value does not matter. I should still check that node creation zero-initialises it.

The test fixture already swaps pfunTime for ShiftedTime with a seconds offset. I will do the same for pfunTickCount with a CosSlot and ShiftedTick, adding a ms offset g_tickOffset to the real tick. The offset is unsigned, so adding it wraps like the real counter. If no real function is installed, it falls back to 0. SetUp resets both offsets.

The refresh test becomes a loop over wall-clock steps of 0, minus one day and plus one day. Each case starts from an empty cache, so I de-init and re-init the manager, set the local IP again, and clear the fake resolver's asked list. Each case resolves once, then steps the wall clock and moves the tick forward 1000 s, which is half of the 2000 s period. After a short sleep the name must still have been asked only once. That pins the forward-step case, since the old code would have refreshed on it. Then the tick moves another 1100 s, and the name must be asked a second time within a bounded poll. A small AskedTwiceSoon helper does that. That pins the backward-step case, which the old code would have delayed. A final lookup checks that the refreshed address is served.

The offsets accumulate across loop iterations. That is fine, because each case resolves afresh and measures relative to the tick it stored. SCOPED_TRACE on the step makes a failure show which case broke.